The script engine's step budget only counts evaluated nodes. A script can still keep one call running for a long time by copying or searching very long strings, for example concatenating a 64K string over and over or calling InStr on huge text. Such work should hit the same "runs too long" error, and deep nesting should be refused sooner.

Today `evalNode` takes one step off `steps_` for each node and calls a local `tooManySteps` helper in the evaluator's anonymous namespace when the budget goes negative. The cost of a node does not depend on how much data it moves. A `B & ""` on a 65536-character string costs the same one step as adding two integers, and so does an `InStr` whose search work grows with both operands. I will split the switch out into `evalOp`. `evalNode` then charges one more step per 16 characters of any string result. Builtins get a reference to the budget so that InStr can charge for its search itself, and their signatures all gain an `int64_t&`. The error moves to a declared `failTooManySteps` so that builtins can raise it too.

Charging extra steps gives room for fewer nodes per call, and I am also cutting `kNesting` from 200 to 100. The recursion test with 150 parentheses has to drop to 90 to stay under the new nesting limit. New tests should build B up to 65536 characters and check that `B = B & "x"` fails with 7. They should check that recursive copying of B and an InStr with a 30001-character needle both fail with 28, and that the engine still works afterwards.